The two file panes are about to be driven by real host and device listings with sorting and folder navigation, and the list control is not ready for that. When a pane is refilled, the old focus can survive on a row and the view stays scrolled where it was. There is no way to add a single entry or to ask a row for its name, folder flag or size. Selection and focus cannot be managed by row either. On some desktop themes the folder and file icons are missing or the wrong size. The panes should behave sensibly under browsing.

Today the constructor fills a 16-pixel image list straight from wxArtProvider for wxART_FOLDER and wxART_NORMAL_FILE and trusts the result. On a theme with no matching icon, that bitmap can be invalid or a different size. Adding it to a fixed-size wxImageList then fails or asserts, so the panes show no pictures. I'll wrap the lookup: if the bitmap isn't OK or isn't exactly 16×16, I'll draw a plain folder or sheet into a wxMemoryDC on white and mask white, since the image list is created with masks. That keeps the icons independent of the theme without shipping image files.

SetRows currently moves the new vector in first and only then clears selection and focus on the selected rows. So a focused row that isn't selected keeps its focus into the new listing. The state calls also run while the item count still reflects the old rows but the vector already holds the new ones. That probably lets a repaint ask OnGetItemText for indexes that no longer exist. I'll reorder it. First clear the selection, then clear focus on whichever row holds it. Then swap in the rows, set the count, and scroll to row 0 when there is anything to show, so a new folder starts at the top.

The main window is gaining listing and navigation code: refreshing host and device panes, inserting single entries, double-click to enter folders or start transfers, and column-click sorting. That code needs a richer vocabulary than Row and SelectedRows. I'll add InsertRow, which clamps an index that is negative or past the end to the end and returns where the row landed. It clears the selection first because the shift would otherwise leave selection on the wrong rows. I'll also add RowName, IsRowFolder and RowSize. They answer safely for out-of-range indexes: an empty name from a static empty string, so a reference can be returned, plus false and 0. RowSize returns 0 for folders so callers summing a transfer need no extra checks. DisplayName gives the name converted through ToDisplay, empty when there is no row.

For selection and focus I'll add IsRowSelected, SelectRow, ClearSelection, FocusRow and FocusedRow. IsRowSelected, SelectRow and FocusRow check the index through Row first, so callers can pass -1 or a stale index without hitting the control's own asserts. FocusRow also makes the row visible, which is what navigation wants after going up a folder. ClearSelection becomes the one loop that SetRows and InsertRow both use.

I considered letting callers build full vectors and always go through SetRows. But InsertHostItem and InsertDeviceItem are meant to place one entry at a given position, and rebuilding the whole pane for that would reset focus and scroll. A separate insert keeps that cheap. The header needs the new declarations and probably `<cstdint>` for uint64_t if it isn't already there. `<utility>` and `<wx/dcmemory.h>` come in here.

A test should pin down the following. After SetRows, FocusedRow is -1 and nothing is selected, even when the previous focus was on an unselected row. InsertRow with -5 or a huge index appends and returns RowCount()-1, and with a valid index it returns that index. RowName, IsRowFolder, RowSize and DisplayName on invalid indexes give empty, false, 0 and empty. RowSize of a folder is 0. SelectRow and FocusRow ignore bad indexes. Both images in the list are 16×16 whatever the art provider returns.